The QUORVEX driver can upload only by the text road: it asks for the job list and the catalogue line by line, then fetches each test. We want a second way to upload, from the tester's memory images received over XMODEM-1K. It should give the user the same catalogue, the same pass/fail/pick filtering and the same store-all step with its progress and failure handling. Both roads must list, choose and store tests the same way, so the user sees no difference. The text road's behaviour must not change.

Today `ReadCatalog` does everything in one loop body. It splits each reply line into fields, defaults an empty cable to "CUSTOM" and rebuilds the date from MM/DD/YYYY into CCYYMMDD. It drops lines missing a name, date, time or letter, and filters by the pass/fail letter against the upload mode. It skips tests marked "D" and either adds a picker row or appends to `m_ListedTests`. After the loop it shows the picker and rebuilds `m_JobCounts` from the chosen rows. `TransferAll` identifies the tester and then runs the store-all loop, with the fetch of each test fixed to `TransferTest(kTransferFormat, ...)` and the failure logged with tag 608. The image road must produce the same listing and the same store-all behaviour from a different source. With everything inline, it could only get that by copying the code.

I will pull the steps apart along the seams the image road needs. Field parsing becomes a function that returns an optional catalogue entry holding the `ListedTest`, the status letter and the deleted flag. The mode filter becomes a static predicate that upper-cases the letter first. Offering a test, either as a picker row or straight into the list, becomes its own step, as does taking the picked rows and recounting jobs. `ReadCatalog` then reads as a sequence of calls. The image road can call `KeptByMode`, `OfferTest` and `TakePicked` with entries it builds from job and test records. For those entries the `ListedTest` carries the new `jobRecord`/`testRecord` indices, so the transfer decodes exactly that record even when names repeat.

For the store-all step I considered a virtual "fetch one test" hook. A `std::function` passed to a shared `StoreListed` is lighter, though, and keeps the loop, the cancel handling, the message box and the error logging in one place. The failure tag becomes a parameter. The text road passes 608 so its log entries stay as they are, and the image road can pass its own. Identification stays in `TransferAll` ahead of the shared loop, because the image road identifies the tester differently.

Some edge cases have to behave exactly as they do now. A date that does not split into three parts still yields an empty date, and the entry is dropped. `listed` is still counted before the field check, so the counts and `lastMessage` sequencing stay the same. The name check against `IsFitForCommand` still happens after parsing, and a deleted test is still skipped only once it passes the mode filter. The job is set on the entry after parsing, because the field helper does not know it. `TakePicked` returns false when there is no picker or the user cancels, and the caller turns that into -1 only when the mode is pick and something was listed, matching the old condition.

Other pieces have to follow. The header gains `<functional>`, the new member declarations and an `ImageUploadPlaces` member. The constructor gives that member working defaults for free disk space and the cache folder, which needs the disk-space and app-folder headers. The old `FillFormat` helper is unused and goes. The image road itself lives in a separate source file, and the application wraps it in a driver that lends it the shared progress window only for the length of the upload.

Tests should show that the text road is unchanged. For the same catalogue replies, all, passed, failed and picked modes must list the same tests, with lowercase letters matched. Empty cables must become "CUSTOM", malformed dates must be dropped, and deleted tests must be skipped with the skipped message. A cancelled picker must give -1, and the job counts must be recomputed from the picked rows. A transfer failure must still log tag 608 and return -1.